The FAR module reader reports how loading went by writing into the module's load state from deep inside its helpers. It first marks the module loaded, and each later step overwrites that state and bails out. The sample loop then has to re-read that shared state after loading sample data to decide whether to stop. This makes the error flow hard to follow and easy to get wrong. The reader should instead hand its outcome back to its caller, the same way the other format readers are moving to. Results must stay the same, including keeping a truncated final sample.

Right now readFar sets module.loadState to none when the header does not match. Otherwise it sets it to loaded up front, and every later failure overwrites it with streamFailed, outOfMemory or refused before returning. readPatterns returns a bool and writes the state itself. readSamples returns nothing, so readFar cannot tell how it ended. The worst spot is the truncation path in readSamples. It sets streamFailed first, then calls loadSampleData, then checks whether loadState became outOfMemory. It then sets the header, and finally returns if the state is anything other than loaded. The order of those checks is the only thing that keeps a cut sample and stops after it, and it depends on loadSampleData also writing into the shared state.

I want every step to return its outcome: readPatterns, readSamples and readFar itself. A ReadResult built from a LoadState does this, with a default-constructed value meaning success and failed() to test it. It comes from reader_support.h, which also offers buildTrack and a loadSampleData that returns a result. The other readers are getting the same treatment. The sample-record readers now return ReadResult, and the MED sample loop swaps its truncated out-parameter for a result it carries to the end. Keeping FAR on the old style would leave it the one reader still writing state from the inside.

I considered keeping the bool returns and only tidying the state writes. That still leaves two channels of information that have to agree, and readSamples would still need to peek at loadState after loadSampleData. Returning the state directly gets rid of the "set loaded, then overwrite" pattern. It also lets the early exits collapse into one-line returns. In readPatterns, the separate trackAt/build check becomes a buildTrack call whose failure is passed straight up.

The truncation case needs care so behaviour does not change. I note whether the declared length exceeds stream.remaining() and cut the header if so. If any length is left, I load the data and return at once on any failure from loadSampleData. I then return outOfMemory if setHeader fails. Only after that do I return streamFailed for a cut sample. The cut sample is still kept as far as it goes and is the last one read, which I'll state in the comment on readSamples. Unlike MED, FAR does not go on to later samples after a cut. A non-zero type byte still refuses the file, since 16-bit samples are not played. A header that fails isFar still yields none. readFar now ends by returning readSamples' result, so the final state comes from that call.

readFar no longer writes loaded, so whatever calls the reader must turn the returned result into module.loadState, including success becoming loaded. That caller, the readers.h declaration of readFar and the other entry points probably all need updating together. They still need a look to confirm the signature change lines up everywhere. The module fields readFar sets before failing, such as title, channel count, speed and orders, stay as they are.

Tests should pin down a few outcomes. A well-formed FAR loads as loaded. A buffer that fails isFar gives none. A file cut off inside the song tables or pattern rows gives streamFailed. A 16-bit sample record gives refused. A file cut inside a sample's data should give streamFailed, with that sample present at the shortened length and later samples in the map left unread. Out-of-memory paths, where a fake allocator exists, should report outOfMemory rather than a stale loaded.